When a lost FAT volume has lost its boot sector and backup, and both table copies have also lost their first sector (the one with the media entry), deep recovery cannot confirm the layout. It then falls back to reading files straight on. Files come out guessed or under lost-folder names, and the run reports guesses. The remaining table sectors still hold every file's chain, so recovery should use them. It should place the two copies and the FAT16 root, type the volume, and bring every file out at its own path with its real bytes, without guessing.

Today `ConfirmLayoutFromTables` depends entirely on table heads, the first sectors recognised by their media entry. If `m_tableHeads` is empty it returns false. It also returns false when neither the FAT16 nor the FAT32 pairing of heads yields a type and a first sector of at least 1. Zeroing the first sector of each copy therefore leaves the searcher with nothing, even though the rest of both tables is intact. Those sectors are full of chains, and a chain says where it sits: entry j of sector i describes cluster i × entries per sector + j, and a file of consecutive clusters links that entry to the cluster just after it.

I add a pure helper, `fatdeep::TableSectorIndex`, that reads one sector as FAT16 or FAT32 entries. Every entry must be free, an end or bad mark, or a link to a real cluster. A link to cluster 1 disqualifies the sector. Each link to the next cluster is a vote for one index. FAT32's top four bits are masked, since they are not part of the cluster number. The sector gets an index only if at least `kMinIndexVotes` votes agree and the next-cluster links outnumber the jumps. Otherwise a few coincidental consecutive values inside noise or text could place it. Null input and types other than FAT16 or FAT32 give no answer. I keep it free of the searcher so the unit tests can feed it hand-built sectors.

Placing the tables comes next, in `FindTablesByContent(dataStart, type)`. The second copy ends at the data area, or before a FAT16 root folder of some size, probably bounded by the existing `kMaxRootBytes`. The first copy lies exactly one length before it. I demand that sectors at the same index in both copies agree, so that the two copies corroborate each other. A single readable copy is no proof, and neither is a copy shifted by one sector. The "fat32 copy out of place" case tests the shift: the first copy moved one sector later. The "fat16 lone copy" case blanks the first copy. Both must find nothing. A root of 600 sectors must still be placed.

I rejected loosening the head check itself, because the media entry is exactly what identifies a head. Instead I split the tail of `ConfirmLayoutFromTables` into `TakeTableLayout`, which takes a `TableLayout` and does the sizing, the cluster count, the FAT16 root info and the flags. Both the head path and the new `ConfirmLayoutFromTableContent` use it. The content path runs when there are no heads, or when the heads give no usable choice. It tries the type the room guessed first, then the other. It sets an extra `kTableHeadsLost` flag, because the entries of the lost first sectors stay unknown. Later code that relies on clusters 2 onward in sector 0 probably needs a look to respect that flag.

`TakeTableLayout` also has to guard its own inputs: a zero cluster size, a first sector below 1, or a zero length all reject the layout. Read as the wrong type, the same sectors must not place anything. The unit test checks this by asking for the other type after a success.

The tests pin down the sector vote: zeros, a FAT32 file, top bits set, a jump with single-cluster end marks, too few links, a link to cluster 1, disagreeing links, FAT16, text read as entries, and an unsupported type. They also pin down the placement cases with the exact first sector, length and root. An image-level scan of a lost FAT32 with headless tables should exit 0 with no "guessed". It should have one record and all 47 files at their paths with icat's hashes, none of them in the lost-files folder.